The setup program writes the MSI package and its cabinets into a package folder, either a new temporary folder or a folder in the package cache, and later cleans it up. Creation, writing and removal all go by path. Whatever that path leads to by cleanup time is what gets deleted, even things this run did not create, and the user can change the tree around an elevated run's temporary folder. A failure during cleanup can also surface as an error after msiexec.exe has already finished. Setup should create, use and clean up exactly what it made, and cleanup must never change the install's result.

Today `TemporaryPackageFolder` asks `FileUtils::createTempDirectory` for a new folder under the path from `SysInfo::getTempDirectory`, keeps only that path in `dir`, and hands it to a `removal` member that presumably deletes the whole tree when the object goes. `place` joins a name onto `dir` and writes a locked file there, and `finish` does nothing. `CachedPackageFolder` has the same shape. It resolves the root with `cacheRoot(location)`, delegates each `place` to a `CacheFolder`, and in `finish` either calls `removeOtherVersions` with the kept path or calls `removeWhatWasWritten`, which removes the folder with `removeTreeWithPatience` by path if it changed.

The trouble is that every step after creation goes back through a path string. For an elevated run, the temporary directory lies in a tree its user can change, so the folder that setup writes into and later deletes recursively need not be the one it made. "Remove all it holds" also deletes files setup never wrote. And `finish` can throw after the install has already succeeded or failed, which turns a cleanup hiccup into a reported setup failure.

My plan is to hold folders by handle for the whole run. I open the temporary directory once, with sharing that includes deletion, and keep it as `parent`. Inside that handle I create the new folder by name through `openEntry`, with the private security descriptor, and keep it shared for reading and writing but not for deletion. `FileUtils::createUniquelyNamed` picks the names and gives up after 10 candidates. I record the identity of each file I write in `made`. At the end, `removeHeldTree` removes only those files and then the folder, working from the held handles, under a `CleanupBudget` and with `Leftovers::ForALaterRun`. I could have kept `createTempDirectory` and opened the result afterwards, but that reopens by path and leaves the same gap the change is meant to close.

Errors need care. If the temporary directory itself cannot be opened, I report it as a failed `CreateDirectoryW`. I turn `ERROR_FILE_NOT_FOUND` into `ERROR_PATH_NOT_FOUND`, because a missing temp folder means the path is not found, whichever part of it is missing. If all name candidates fail, I report the last error. The destructor must still clean up when `finish` never ran, which I can tell because `folder.handle` is still set. `finish` wraps its work in `CATCH_AND_REPORT` so it never raises.

On the cache side, the root comes from `CacheRoot::open`, which now takes a `CacheNote`. The `CacheFolder` is built inside `place` with all the files at once, so `place` changes from one file per call to a vector of `PackageFile` that returns `PlacedFiles`. On success I keep only the basename and let go of the folder before calling `removeOtherVersions` by name. On failure, a folder this run merely found in place stays, because the installer may already know it; otherwise I remove it through the root's held folder and the root's leftover policy. I reset `folder` after the catch so the destructor does not repeat the work. The `PackageFolder` interface, `CacheFolder`, the cache sweep and the callers, which must now supply files, a note and a budget, all change along with this, and the callers probably still need a look.

Tests should pin down several behaviours. A missing temp directory reports path-not-found. A name collision moves on to the next candidate. A file dropped into the temporary folder by someone else survives cleanup. A failed install removes a cache folder this run made but leaves one it found. A successful install keeps its own folder while older versions go. An error thrown during cleanup is reported and swallowed, not propagated from `finish` or the destructors.